`ratemon --set` takes values that break a later run: a threshold of 300 or -1, a resolution of 0, a tube sensitivity of 0, non-numeric limits, a record path that is a folder, relative, in a missing folder, or holds a quote. Each refusal should name the key and say why, in the operator's words and language. The ranges should match the window's labels. A valid csv record path should really move the day files. A named but unreachable display should end the window like no display, not abort Qt. Headless refusals should name the fixing command in the station's chosen language, which `--set language=` sets.

Today a number box on the ratemon side is checked only by its NumberCheck, which asks whether the measuring core can use the value at all. That is looser than what the window's labels promise. So `--set threshold=19.5` or `--set resolution=16` probably passes even though the window would never offer it. The operator only learns of the problem later, or never. The record path is probably taken as plain text, so a folder, a bare file name or a path into a missing folder goes into ratemon.ini unchecked. Refusals that do exist likely say that a value was refused without saying why.

I want each control to carry a second rule beside its check: the range the label states, or what the text is used as. `--set` then applies that rule. I keep it separate from NumberCheck rather than tightening the check. The check guards the core against unusable input, while the rule is about what the operator was told. The window's own paths should not start refusing values a file already holds. The refusal text comes from the same rule, so the message always matches the label. Numbers give "20 から 80 までの数", "5 から 15 までの数", "0 から 10 までの数", "0 以上の数", "0 より大きい数", or "数を指定してください" for text that is not a number. The English form gives "5 to 15". The key goes in every message so a script with several `--set` can see which one failed. A refused edit must leave ratemon.ini byte for byte as it was.

The record path has its own cases. It must be absolute and end in csv. Its folder must exist, and the message names that folder with a trailing slash. A double quote is refused, because the ini quotes its fields. Once the path passes, a headless run must write the day file in the new folder and not in data/. Otherwise the setting is only cosmetic. The dayplot side needs the same treatment for its own keys, and a password must never be echoed back, not even when it is refused.

The ends of each range must still be accepted, for example threshold=20, resolution=15 and dead_band=0. With inclusive bounds an off-by-one would refuse exactly the values the label invites. The tests pin both sides of some bounds, including 19.5 just under the threshold's low end.

For the display, DISPLAY=:77 with nothing listening currently lets Qt abort. I want the same early exit as with no display at all. It should return status 1, tell the user to run `ratemon --headless --input SOURCE`, say "画面がない" or "no screen" depending on `--lang`, and leave no ~Record.tmp behind. Probably this means checking that the platform can connect before the application object is built.

For language, a service has no locale, so headless refusals fall back to Japanese. `--set language=en` should write radmon_language.ini as "language=en\n". That choice should win over the locale but lose to `--lang`. `--show-settings` should list it, `language=fr` is refused, and an empty value clears it. The test runs with LANG, LC_ALL, LC_MESSAGES and LANGUAGE unset. It checks the missing-input message and the tube-sensitivity hint in both languages, and "cps/mR/h" in English.